Writing a block of 32-bit values to a file currently converts them into byte order in a small buffer, chunk by chunk, even on little-endian hosts whose memory layout already matches the file format. Large blocks should be written faster there, while producing byte-for-byte identical output.

Right now write_values_block emits the count as four little-endian bytes. It then walks the values with an index i into a 4096-byte chunk buffer, probably splitting each int32 into bytes and flushing with fwrite as the chunk fills. That is correct on any host. On a little-endian machine, though, the bytes it builds are exactly what already sits in memory, so the copying is wasted work. I'll test __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ at compile time. When they match, I'll write the whole array with a single fwrite of size 4 and count items, and compare the result to count. Compilers that don't define those macros keep the chunked path. I prefer that to a runtime endianness probe, because it is free and can't guess wrong.

A count of zero needs its own early return. That way fwrite is never handed zero items, and values may be null in that case. Error handling stays the same: 0 on success, 1 on a short write. Tests should pin the exact bytes for a few values, including negatives and a block bigger than one chunk. They should also cover an empty block, which must produce only the four-byte header.